The string list source does not match the project's current formatting style. Several statements run past the column limit, including the sorted-insert lookup in Add, the duplicate-error throw, the merge loop in AddStrings and the sort in SetSorted, and other files break short functions and long calls in the same way. The list also keeps a Delete(int Index) member that nothing seems to need any more. The file should follow the shared style, and the list's interface should keep only what callers actually use, so it stays small and easy to review.

Most of the work in this file is layout. Add builds its lower_bound call with a multi-line lambda that hangs off the opening parenthesis, and the dupError branch puts its throw on the same line as the condition, which runs past the limit. The loop in AddStrings that moves smaller present items into merged does the same. SetSorted wraps its stable_sort lambda awkwardly. I will reflow these the way the formatter now lays them out: break after the opening parenthesis, keep the comparator lambda on one line, and move long single statements under their if or for. The comparator stays Compare(a, b) < 0 everywhere. The dupIgnore, dupError and dupAccept handling does not change, and neither does the insert position.

The change in substance is dropping TStringList::Delete(int Index). It checks bounds through RaiseListIndexError and then erases at that index. The main form now builds its category list as a local TStringList, so it probably has no need for Delete. I still need to search the whole project for other callers, including the list-box items that may wrap a TStringList. The declaration in the header has to go too, or the linker will complain on any leftover use. RaiseListIndexError is probably still used by the index accessors, so it stays.

Tests should check that Add on a sorted list still returns the insertion index, returns the existing index under dupIgnore, and throws EStringListError with "String list does not allow duplicates" under dupError. AddStrings should still put new equal texts ahead of present ones. The build must pass with Delete gone.